Uninstalling can drop the client's uninstall registration while its folder is probably still on disk, whenever that folder could not be located or read, so the user loses the retry path. A registration found only in the 64-bit registry view also survives the uninstall. Both should behave correctly.

Today UninstallWorker keeps the uninstall key only when folderOutcome is InstallFolderOutcome::Stayed. Any other outcome deletes the key, including one where no folder was identified at all. An UninstallString that exists but is too long to read, or that parses to nothing, therefore leads to deletion of the only record pointing at a folder that may still be there. I'll flip the rule. The key stays unless the registration has no UninstallString at all, or the folder is positively Cleared. That means ClientFolders probably needs to carry a presence flag and the view the value came from, as read through ReadRegValue's origin.

RemoveRegistryKeys also deletes in the default view only. I'll pass client.uninstallKeyView so that when the values came through KEY_WOW64_64KEY, the key is deleted in both views. Tests should cover three things. An unreadable but present value keeps the key. A Cleared folder removes it. A WoW64-only registration is deleted from the 64-bit view.